When the graphics device is made, every shader is compiled at once, even the world shaders that the first screens never use. That slows start-up, and it repeats after a lost device. Only the shaders the interface needs should be ready with the device; the rest should compile the first time something draws with them. A shader that fails to compile must still be reported once, both logged and shown, with the compiler's first message line, and its draws skipped.

Today the device probably compiles every vertex and pixel shader while it is being made, so a broken world shader is reported during start-up. The companion test in the shader-loading suite expects something different. Vertex 5 and pixels 23 and 24 exist after the device is made. Vertex 10 and pixel 35 are empty until Material::SetVShader and SetPShader bind them, while every vertex layout still stands. The same holds after ShutdownGraphics and a second MakeDevice. So loading has to split into two steps: reading the source when the device is made, and compiling it on first bind. A failure to compile is therefore found at bind time, and that is where it has to be reported.

I'm adding a device test to pin down the reporting. It copies the real shader folder into gpu/broken_shaders and overwrites ps_35.glsl with source that cannot compile. It points ShaderFolder there, then calls ReleaseShaders("World22") and LoadAllPixelShaders. At that point "Could not create pixel shader (World22)" must not be logged yet. Binding vertex 10 and pixel 35 must make DrawsAllowed false. The message must then appear twice, once in the log and once on screen. One line must also carry the file path followed by " : 0:", which is the compiler's first line.

Reporting only once is the edge case most likely to break. Binding pixel 23 and then pixel 35 again must not add a third line. That means the failed state has to be remembered, not retried on every bind. Finally the test restores ShaderFolder, reloads, and checks that pixel 35 binds with draws allowed. This proves that releasing clears the failure mark, and it leaves pixel 23 bound for the tests that follow.